The core libraries (reading MOL files, keys, the database, batch registration) only ever report messages, yet their tests still build the full question-asking test double that belongs to the windows' interface. That keeps non-GUI tests tied to the GUI layer. The core tests should record messages with a message-only test double, and the question-answering one should stay with the GUI tests. Separately, the refusal for a bad record name says only 「名前」. It should say 化合物名 so users know which name was refused. The batch tests should expect the new wording.

Today the batch fixture, the record-name tests and many other core tests declare a RecordingUi and pass it wherever the code wants something to report to. Several of them include platform/ui.h just to get it. The core functions (ReadMolText, ReadMolFile, MakeStructureKey, CaptureStructure, the database changes) only need a place to send messages. The tests only read ui.messages. The questions the double can answer (InputBox, ConfirmName, OpenFile, BrowseFolder) belong to the GUI's Ui, which now lives under gui/ui.h.

So I am giving the tests a message-only recorder in support/recording_sink.h. In this file, the Batch fixture's member becomes a RecordingSink, and the file includes the new header explicitly rather than counting on it coming in through something else. The same swap goes through the other test files and the shared helpers that build molecules. RecordingUi stays for GUI tests only. It becomes Recorder<Ui> over gui/ui.h, reusing the sink's recording and adding queued answers, where an empty queue means the default text for InputBox and cancel otherwise (2 for ConfirmName). I am keeping the variable name ui in each test so no assertions change. I still need to check that nothing left in the core includes the old platform header for the double.

The record-name refusal changes from 名前「…」 to 化合物名「…」, both for control characters and for names that Shift-JIS maps to a different name. CheckRecordName itself needs that wording change. The inner phrase 別の名前 stays as it is. The tests should pin down the exact strings. That includes the escaped \n shown inside the quotes, and the \u301C to \uFF5E case. The hostile-folder batch test should still end with a message naming new\nline.mol. The other edits here are formatter reflows only.